When a second copy of the program is started with a .cup file to open (for example via "Open with"), the running copy only restores its window and receives truncated command-line text. The file is never opened. The running copy should open that file, given by its full path, because the two starts may have different working folders.

Right now, anotherRuns(arguments) sends the magic number, a has-text flag and the text from handOverText. That text is capped at kMaxText characters, and the program defines no reaction to commandLineReceived. So a later start's file argument arrives cut short, is still relative to that start's own folder, and is ignored. Reusing the text would not work, because it is truncated and relative. I will give anotherRuns an optional openFile, an absolute path that the caller resolves against its own current folder, and append it to the request as a separate string. A path longer than a new kMaxFilePath is sent as empty. The reader checks the length again and emits a new signal, fileHandedOver. The request byte limit also has to grow so that a long path still fits.

The header needs the defaulted parameter and the signal. main must compute the path and connect the signal to the main form. The test should pin down three things. A start with no file emits no fileHandedOver. A path well over 255 characters arrives whole. The text stays cut to 255 characters. An end-to-end run should also check that a relative file given to a later start is resolved against that start's folder.